The test that restores every channel layout byte for byte only uses short recordings of 10,007 frames, so only the converter's own decoding is checked. Long entries are also decoded by the helper, which places frames its own way for stereo and, in a new path, for more than two channels. Nothing yet proves that these helper paths produce the same WAV bytes. Long stereo and six-channel entries should be checked as well.

Today the test loops over 1, 2 and 6 channels, each 10,007 frames long. It writes in<n>.kob, converts it and compares take<n>.wav with ExpectedWave. At that length the converter probably decodes everything itself. The helper in the block queue decodes stereo with InterleaveStereo, using forOtherCore. For frame sizes above 4 bytes it will now take a whole group: it decodes every channel into thread-local scratch, then copies the result to the ring with CopyFramesForOtherCore. That copy uses streaming stores on x86-64 when the destination is 64-byte aligned and memcpy for any remainder. A wrong byte on either path would go unnoticed by the current test.

I'll turn the loop into a small table of channels and frames. It keeps the three short layouts and adds stereo at 400,007 frames and six channels at 150,007. I assume these lengths reach the helper, and that needs checking against how work is split. The odd frame counts leave partial blocks and a remainder that is not a multiple of 64 bytes, so the memcpy tail is exercised. DecodeWholeGroup returns false if a group's later blocks are not all read yet, so a long run probably mixes both helper paths. Six channels is within the 16 that are placed.

Two layouts now share a channel count, so names must carry the frame count too, as in Take6x150007. Outputs are named in lower case, so I lower the expected name with tolower, casting through unsigned char, and include <cctype>. The test still requires empty stderr, an exact WAV match and no .err file, with a WAV mismatch reported by the take name.